When the forum server is unreachable, each of the client's forum windows falls back to an error page. The address a forum page is reached through carries the account's name, password and security answer. The doing viewer, doing and thread editors, PM chat and prompt, online list, mini page and plug-in pages all need to show the error page with the failed address, yet no credential may appear anywhere. That covers the page, the window title, fields, the notice shown when a link finds no browser, the log file and the client's messages. Nothing pins this down across all these windows today.

Each forum dialog loads its page through the plug-in forwarding address, which embeds the session's username and password and, when one is set, the security answer in URL form. When the forum does not answer, the web view replaces the page with the client's error page. That page names the address that failed. The worry is that it names the whole address, query and all. Several other surfaces could also echo the URL: the window title copied from the page title, a label, a line edit, the browser-failed notice when a link goes out, a log line or a qDebug message. The single-window plug-in test only checks the log and the messages, so it covers one path of one window.

I want one test that opens every forum window at once against a stopped forum. It uses `stopForum()`, which hands back the port. The windows are DoingViewDialog loaded with an id, WriteDoingDialog, WriteThreadDialog, PmChatDialog with a uid, PromptPmDialog in mode 0, OnlineViewDialog, MiniPageDialog, and a plug-in page opened through PluginManage with one added PluginInfo. Each is shown. For each, I find its QSkinWebView, pump until `showsLoadError()` holds, allowing up to 60000 ms, and check that the plain text holds "无法打开页面" and "127.0.0.1:<port>/plugin.php". That proves the error page appears and names where it failed. Only then do the negative checks mean something, because a blank page would trivially contain no secret.

To make the security answer part of the address, I set one with `setQuestion(2, "黑猫警长")` before opening anything. The secrets are the URL forms of password, username and answer, the raw answer, and the bare markers "password", "username" and "answer=". Those bare markers catch a query string leaking even if its values happen to be encoded differently. I assert each secret is non-empty, so an empty form cannot pass vacuously.

The browser-failed notice needs a link that leaves for the browser with no browser opening. I put a temporary directory first on PATH with an `xdg-open` that exits 3. XDG_CACHE_HOME also points there, so nothing leaks into the real cache. Then I emit `sig_openLink` on the prompt dialog's view with a space link. When the BrowserFailedDialog appears, its address edit must hold that link exactly, not the forwarding address. That dialog joins the windows scanned.

For the on-screen scan, a small helper gathers the window title, every QLabel and QLineEdit text, and, for every QWebView, the frame's plain text, HTML, frame title and view title. The HTML matters because an href or hidden field could carry the address without it showing as text. No QSkinMessageBox may have opened. For the log and messages I reuse the shared ClientLog helper that the plug-in test now uses: it must report ready before anything opens, and afterwards `expectNone(secrets)` checks both channels. This file needs includes for BrowserFailedDialog, QSkinMessageBox, PluginDialog, PluginManage, ClientLog, QtTestSupport, QLabel, QLineEdit and `<functional>`.

Edge cases: the plug-in opener must find its PluginDialog through `windows<PluginDialog>()`, and it returns null rather than crashing if none opened. The ASSERT on each window then reports that cleanly. SCOPED_TRACE carries the class name in the error-page check and the secret in the scan, so a leak failure says which credential leaked, but not which window. If any window leaks, the production side still needs a look at how the error page and the link handling render the address.